`velt-drive check` only accepts scenario files. The main command can now drive a route file (.csv, .rw) with the timetable driver, and it can use the author's own train. `check` cannot do either, so a route cannot be checked before it is driven. The route's own problems never surface as findings, and the check drive may differ from the real one.

`check` should accept the same inputs and options as a run, including a train file. It should report the route's warnings and route-level problems alongside the scenario findings, and drive the same way a run would.

Today `runCheckCommand` reads each file with `readScenario` into a plain `Scenario`. If a `DiagnosticError` is thrown, it prints it and counts an error. Otherwise it prints the `checkScenario` findings, runs an `ExplainedDrive` with everything or nothing explained, and prints the `beaconFindings`. A route file has no path into this, and there is nowhere to pass a train file.

I'll switch to `readDriveInput(file, 1, trainPath)`, which returns a `std::unique_ptr` to a `DriveInput` owning the scenario. I take the scenario by const reference, so `FindingPrinter` and the rest of the loop need almost no change. I pass 1 as the seed argument because `check` has no seed option of its own. Its findings should be reproducible, so a fixed seed is probably right rather than adding a flag.

Before the scenario checks, I print the warnings collected while reading the route. When there is a route, I also print `checkRoute` on its track. The drive gets `input->drive()`, so a route is driven exactly as `run` would drive it, matching how the sweep now forwards `options.route`. A plain scenario should yield no route and no route warnings, leaving today's output unchanged. The header and the call site must take the new `trainPath` parameter, and the command line must add the shared options to `check`.

Tests should cover several cases. A plain scenario should give the same findings as before. A route file should report its route warnings and track findings. `--strict` should turn those route warnings into errors. A failed read should still be counted and skipped.